The failure messages for unreadable or unmeasurable span sources are written out as inline format strings here, and the same wording is repeated across several files. The wording should come from one shared place so that every path reporting the same failure says exactly the same thing.

MeasureSpan calls MeasureLoudness on a source span. When the result is kUnreadable it calls Fail with kExitFile and "Cannot read file %s\n". When the result is kUnmeasurable it calls Fail with kExitTask and "Cannot measure the loudness of %s\n". MeasureDestination uses the same two literals for the destination, and other files repeat literals such as "Cannot open file" and "Cannot write to file". Keeping these in sync by hand is fragile. I'll point both calls here at msg::kCannotReadFile and msg::kCannotMeasure from common/messages.h. Each call keeps entry.sourcePath as its argument and keeps its exit code.

The shared constants have to hold the same text as the literals they replace, including the trailing newline, because Fail uses them as printf-style formats with one %s. The other call sites move to the same header at the same time. A test should check that an unreadable source still prints the read message and exits with kExitFile, and that an unmeasurable one prints the measure message and exits with kExitTask.